Writing a file to a path where a symbolic link sits follows the link and changes the file it points at. The same happens when opening a file for writing and when copying onto an existing target. A file that shares its contents with other names through hard links is emptied in place, so those other names change too. A write should land only at the path it names and replace whatever link is there. Separately, a copy that is killed partway leaves a temporary file behind, and callers need a reliable way to recognise such leftovers by name.

PlatformFile::Open in kCreateWrite mode currently opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates a hard-linked file in place, so the write reaches files elsewhere. CopyFileA is partly protected, because it writes a temporary beside the target and renames it into place, and rename replaces the link itself. But it checks the target with calls.stat, which follows links. So the directory check and the existence check judge whatever the link points at: a link to a directory is refused, and a dangling link looks like an absent target. I switch that check to lstat. I add O_NOFOLLOW to the temporary's open, although O_EXCL already keeps a planted link from being followed.

For the write mode, simply adding O_NOFOLLOW and failing would make every later write to that path fail. So the open goes with O_NOFOLLOW. If the result is a regular file with one link, it is emptied with ftruncate. If it is a link (ELOOP) or a file with further hard links, the path is unlinked, tolerating ENOENT, and made again with O_EXCL so nothing that appears in between is written through. A non-regular file is left for the caller's existing check. Because these calls go through PosixCallTable so tests can fake them, the table gains lstat and ftruncate, and the real table has to fill both. Other fake tables probably need the new entries too, which still needs a look. The header comments for CopyFileA and kCreateWrite should state this behaviour.

I also declare a predicate for temporary names. It matches the ".copy-" prefix and ".partial" suffix in any letter case, with at least one character between them. It shares its constants with the name generator so the two cannot drift apart. Tests should pin down several things. A link at the target is replaced and its referent is untouched. A hard-linked name keeps its old contents. A dangling link is replaced. A directory target still gives ERROR_ACCESS_DENIED. The predicate accepts mixed case and rejects the bare ".copy-.partial".